When tested items are not counted inside the bucket weights, the per-bucket weight structure still rebuilds and adds their weights on every reset and every summation. That wastes time on a hot path. The tested-weight work should happen only when tested items actually count.

Right now the rebuild routine fills fixed_weight_ from the held items by summing four interleaved partial arrays. It then always zeroes tested_weight_ and calls add_weight for every entry in tested_. sum_buckets likewise always forms weight_ as fixed_weight_ plus tested_weight_ for each bucket. When tested_inside_ is false, tested items are not supposed to count, so both the re-accumulation and the per-bucket addition are wasted work. sum_buckets guards on summed_, but that only skips repeat calls; it does not skip the wasted addition.

I gate both spots on tested_inside_. When it is false, sum_buckets just copies fixed_weight_ into weight_, and the group sums and group_below_ are computed the same way from there. One risk is stale data: if tested_inside_ can flip to true later, tested_weight_ will hold old values. I probably need to check whatever toggles it and make sure it rebuilds tested_weight_ at that point. I also need to check that add_weight calls made elsewhere respect the flag. A test should check that bucket and group totals match with the flag off and on, including after toggling it.